The level editor keeps part of its state in file-private globals spread over its source files: the undo history, the mask of F-keys still held from entering the editor, and the "is it winnable?" search with its found way out and the frame count of its demonstration. So the editor's state is not all in one place. It cannot be reset, inspected or tested as a whole through the shared editor object. Bring all of it under that object, with no change in behaviour.

Today the editor source keeps an anonymous-namespace UndoHistory undo and a uint32_t stale_function_keys. The winnable source keeps a Winnable winnable and a separate int run_out_frames. Everything else lives in the extern LevelEditor level_editor. Anyone holding level_editor (a reset, a test) sees the grid, tile and modified flag, but not the undo ring or the search in flight. I want every piece of editor state in the struct. I am not adding accessor functions in each file, because those would just be a second scattered interface. So the types move into the header. FIELD_CELLS, UndoStep and UndoHistory go there, and UNDO_DEPTH must already be visible at that point, which needs a check. Winnable goes there too, which pulls in the solver header for SolveSearchHolder and <vector> for way_record. run_out_frames belongs with the demonstration, so I fold it into Winnable rather than leave it as a loose field.

Each use then becomes level_editor.undo, level_editor.stale_function_keys or level_editor.winnable, and the local definitions go, so nothing is defined twice. The ring arithmetic, clear_undo, rebase_undo_on_written_field, and the search start, end and reset are untouched apart from that rename. Because level_editor is now a global holding an owning search holder and a vector, its static initialisation and teardown order need a look. A test should show that undo across the ring's wrap still works. It should also show that a found way out survives until the field changes, and that clearing the editor's state clears undo and any running search.